The bottom status bar gives no sign of which writes are still waiting to reach the controller. Nothing warns the user when a lost link drops writes that were queued. The scope's clear button also wipes a live recording at once, even when that recording is not being saved to a file. The user wants to see pending writes at a glance. Clearing an unsaved recording should ask for confirmation first.

Right now the bottom bar builds panelStatus, whose click sets ZmianaPaliwaSzybka, and then the row of scope speed buttons. Each of those buttons calls scope->Komenda(unsigned(Tag(b))) directly, so tag 6 (clear) throws away the samples with no question asked. I want a small indicator of pending writes inside the status panel, at its left edge. It is a child of panelStatus and gets the controller and the texts. The layout code positions it at 22 pixels wide and the panel's full height, and each acknowledgement in the link events refreshes it. I put it inside the existing panel so the status bar's geometry and its F11 click stay as they are.

For the clear, I send the buttons through a new TForm1 method, KomendaScope, and do not put a check inside the lambda. That keeps the confirmation rule next to the OBD clears, which also go through Potwierdz. The guard counts a recording as at risk only when IleProbek > 0, Tryb != 5 and PlikOsc is not set. A test should check that clearing with samples and no file asks the question, that saying no keeps the samples, and that the other tags still pass through to scope->Komenda unchanged.